While files are being copied, the copy page can fall behind: if a file finishes at just the wrong moment, the installer can move on to the next item, and perhaps show a disc or error box, before the page shows the finished file. The page should always be current before any box appears.

Today `RunCopySlice` checks whether the copy step is waiting on a running worker and skips `beforeWork` if it is. It then calls `setup.Step()` anyway. The worker can end between that check and the step. When it does, the step takes the next item, and may hold the slice in a disc box, even though `beforeWork` never ran. The page behind the box then still shows the old state. So the cause is asking the step machine to act while we think it only waits.

The fix is to not call `Step()` at all while `_step == StepCopy` and `IsCopyRunning()`. I yield and go around the loop instead. Once the worker is seen as finished, that same pass calls `beforeWork` first and then `Step()`. Re-checking after `beforeWork` would only narrow the race, not close it.

Because `continue` in the do-while still tests the deadline, a slice can now end with no step taken if the worker runs the whole time. The header comment has to drop "at least one step" for that case. I should also check that nothing relies on `Step()` being polled during a running copy, for example for progress updates.

A test should pin down two things. First, that `beforeWork` always runs before the step that follows the worker's end. Second, that a slice returns false with no step taken when the worker runs all the way through it.